Deleting a rule in the editor grid can remove the wrong row from the store's copy: while the removal is announced, the grid may move its current row, and the store then erases whatever row the cursor now points at. The grid and the table drift apart. Refresh also reports its failures as separate error signals even though a handler calls it. Deletion must remove exactly the deleted rule, and Refresh failures should reach the caller as a single error.

Delete emits RowAboutToBeRemoved(m_position), then erases m_rows at m_position and emits RowRemoved(m_position). A view that listens to the first signal, as the grid does when it moves its current row off a removed one, can call MoveTo and change m_position before the erase. The store then drops a different row from its copy than the one it deleted from the database, and RowRemoved names the wrong index. I will capture the index before emitting, erase and report that index, and set m_position back to it so the cursor stays on the removed slot with m_onDeletedRow set. The store test should connect a handler that moves to removed + 1, for a middle row and for the last row, and check that the deleted file name is gone from every row and that the row count matches the table.

Refresh emits Error once for each failed writeRow and then calls Open, which emits its own Error. Because a handler calls Refresh, it should throw instead. I will move the reading into a private readTable that clears the copy, disconnects, emits RowsReset and rethrows on failure. Open becomes a wrapper that turns a failure into Error, as before. Refresh collects the write failures and any read failure, and throws one StoreError with the descriptions joined by newlines.

The header comment on Refresh has to describe the throw. A frmDBTable test should check that a refresh failure shows only the description. Other grid tests should check that after a delete the grid equals the table, including when a cell is being edited.